Files are written through a temporary file named "{name}.tmp{pid}". Anyone can predict that name, and whatever already sits there, a link included, gets used. A temporary name should be one no other process can know in advance, and nothing found at another temporary name should be followed or changed. The stale-file cleanup should recognise both the new names and the old "{name}.tmp{pid}" ones. It should remove only regular files and leave links alone.

When root writes a new file into another user's folder, the file should belong to that folder's owner and group.

Files the menu can do without, such as "menu.ini", currently fail to read without a word. The user should see "cannot read {name}: {error}", but not when the file is simply missing.

Films and sounds may each be as large as 1 GiB, far beyond what the game needs. They should have tighter limits of their own.

Right now write_file_atomic builds its temporary name from the process id alone. Anyone who knows the pid knows the name, and a link left at that name in advance changes where the bytes go. The temporary file has to be a new file the program creates itself. Its name is "{name}.tmp{pid}.{16 hex digits}", where the last part is 64 bits no other process can foresee. I keep the pid in front because remove_stale_temp_files decides whether a leftover is stale by asking whether that process still runs. A name made only of random digits would lose that check.

The cleanup has to change with the name. At present it takes everything after "{name}.tmp", demands digits only, and then removes the entry if it_is_regular_file holds. That check follows links, so a link named like a temporary file and leading to a regular file would be removed as well. I'll add a small parser for the tail of the name. It accepts "{pid}" alone, so files left by earlier versions still go. It also accepts "{pid}." followed by exactly 16 lowercase hex digits, and returns the pid digits for both. Anything else, such as an empty pid, non-digits, or a suffix of the wrong length or with uppercase letters, is not ours. Removal then tests symlink_status for a regular file, so links stay whatever they lead to. The header comments for both functions need rewording to say exactly this.

Ownership gets a rule for a new file in a folder belonging to another user. Where the process may give files away, which in practice means root, the file gets the folder's owner and group. Otherwise it stays the process's own. An existing file's owner, group and permission bits are still kept as they are today.

For optional files I'll add unread_message(name, error) beside is_missing_file. It returns "cannot read {name}: {error}", or an empty string when the error is empty or is ENOENT, because a missing file is no fault. The menu code wraps it and shows "menu: …; the menu goes on without it" unless it runs headless.

kMaxGameFileBytes stays at 1 GiB, but its comment should then cover only pictures and the menu program. Films get kMaxFilmFileBytes at 256 MiB, which is enough for the intro film whose whole sound track is decoded before it plays. Sounds get kMaxSoundFileBytes at 64 MiB. The places that read films and WAVs still need switching to these limits, and I'll need to check where the help file and the helper character now get their limit.

Tests should pin down:
- the temporary name's shape;
- that a pre-placed link at some other temporary name survives a write untouched;
- that the cleanup removes both old and new stale names and leaves links;
- the unread_message text, and that it is empty for ENOENT.